Some lines in the test sources run well past the project's column limit, and include blocks are out of the usual grouping. In the affine pipeline test, the python command string that builds the FITS fixture and the convolver check's expected-value and mismatch conditions are among the long lines. The formatting should match the project's formatter so that lines are readable and diffs stay clean, with no change in behaviour.

In the affine pipeline test, a helper builds the python3 command that writes an int16 FITS image with astropy. It joins the literal pieces with the height, width and path, and those concatenations sit on two very long lines. In the convolver test, the 3×3 weighted sum that clamps y to 0..47 and x to 0..127, and the check that compares against a 1e-9 relative tolerance and counts mismatches, each run past the column limit too. The cause is plain: these lines are longer than the formatter would leave them.

I rewrap them as the formatter would, breaking at the operators so that the + chain and the && continue on aligned lines. The text of the python snippet stays byte for byte the same, since only the split between adjacent literals and + moves. I check that the "\n" pieces stay where they are, so the script still has its newline before fits.PrimaryHDU. The arithmetic, the clamping, the tolerance and the cap of three reported failures stay as they are. I rewrap rather than rename or split into helpers because the goal is formatting only.

The same pass probably covers the other sources, such as the output writer's NotWrittenText and UnmarkedText, and the include order in the writer and FITS tests, where includes get sorted and the own header goes first. No new test is needed. The existing tests should build and pass unchanged, and that shows nothing in their behaviour moved.